The benchmark that builds a synthetic audio disc image carries its own inline generator for the "music-like" test signal: chords changing every half second, a slow envelope and some noise. That signal is meant to be the common test material across the benchmarks, but here it is a private copy that can drift from what the other benchmarks use, so their results stop being comparable. The disc image should be filled with the project's shared benchmark music. It should still be written a second at a time, and its total length should stay the same.

WriteDiscImage currently works out every sample itself. It seeds an mt19937 with 7 and draws Gaussian noise with a deviation of 300. It picks a root from a seven-note table that advances every 22050 frames and sums four sine partials under an envelope. Each result is clamped to int16. Samples pile up in a buffer that is flushed when it reaches 2 × 44100 values, with one last write after the loop. The frame count is kTracks × kTrackSectors × 588. I want the signal to come from the shared svbench::BenchMusic in BenchAudio.h so every benchmark encodes the same material. I won't leave a near-copy here that someone has to keep in step by hand.

Because BenchMusic holds its own state and has an Append(frames, buf) call, I can change the loop to count down the remaining frames. Each pass takes min(44100, left) frames and writes the whole buffer before clearing it. The final short chunk then gets written inside the loop, so the trailing write goes away. That handles a total that is not a multiple of 44100. The total never goes above the frames the sectors hold, so the image size does not change. I still need to confirm that Append adds interleaved stereo int16 (two values per frame) onto the vector and does not replace its contents. The byte count of buf.size() × 2 and the clear() after each write both rely on that. Once the generator code leaves this file, some includes, such as <random> or <cmath>, may no longer be needed. I'll check those.

The output will not match the old bytes, because the signal now comes from the shared generator. A test, or simply a check on a bench run, should confirm that the .bin file is exactly kTracks × kTrackSectors × 588 × 4 bytes. It should also confirm that two runs produce identical files, which holds only if BenchMusic is deterministic.